The control-id layout and the code that uses it are full of bare counts. I see 49 numbers, 7 draw boxes, 6 prize classes and 6 manual pages written out in many places, and hand-written "first ≤ v < first + n" range tests. Each event handler redoes the offset arithmetic to work out which element of a control array was hit. If one size changes, or one bound is copied wrong, handlers start to disagree without any warning. I want every array size to come from one shared place, and I want each handler to ask "which element of this array is this control?" without doing the arithmetic itself. Behaviour must stay exactly the same.

Today the game code sorts an incoming Id by taking its raw value and comparing it against the id-range starts. In textChanged it checks whether the value is at least id::kCells and below id::kCells + ticket::kCells, and does the same for id::kDrawBoxes with a literal 7 and for id::kClassLabels with kPrizeClasses. click checks against id::kKeys with 49. reachable checks id::kManualPages with 6. editText stacks three of these tests, for draw boxes, stat boxes and quota fields. initialiseControls also loops to 7, 49 and 6. The accessible-name code has its own within helper that uses the next range's start as the bound. So one fact, such as "there are 49 keys", is written in several separate places.

The cause is that the id header knows only where each array starts, not how long it is. Every caller has to pair the start with a size it remembers. Sometimes that size is a ticket:: constant, sometimes a literal. The fix is to give each array a single description: a first id and a size. The description should answer at(index) and indexOf(control). indexOf returns an optional index, so a caller can bind it in an if-initialiser. The ranges are chained with an after() helper, so each start follows from the one before it, and the sizes come from a shared sizes header, with names like kCells, kNumbers, kDrawBoxes, kRows, kPrizeClasses and kManualPages. That header lives outside the ticket namespace, so the ticket::kRows and ticket::kCells spellings become plain kRows and kCells.

I could keep the k-prefixed start constants and write a free helper, but that would still leave the size as a separate argument at every call site. The range object carries both numbers. Putting one more start-plus-size pair on Id was another option, but an IdRange type makes the array concept explicit. The existing helpers, id::cell, id::drawBox and the rest, stay available, probably now built on at(), so the many setText(id::cell(k), ...) callers need no change.

Off-by-one offsets are the main risk. Keys, draw boxes, stat boxes, checks and manual pages are 1-based at the API, while indexOf is 0-based. So click must call pressKey(*key + 1), and textChanged must call matchDrawBox(*box + 1). Class labels and cells are 0-based and pass through as they are. In editText, an optional converts to bool by has_value, so index 0 of a range still counts as editable. That is the trap to watch, because the index itself is 0, and 0 must not be read as false. In reachable I will call has_value() explicitly for clarity. The bounds in indexOf must stay half-open, first ≤ v < end(), to match today's tests. The check loop in initialiseControls uses kPrizeClasses, which only works if the number of checks equals the number of prize classes. The old literal was 6, so I need to confirm that kPrizeClasses is 6.

Other code must move too. The accessible-name function switches to indexOf and drops within. The key-press code replaces its 49 with kNumbers. The Game header sizes its tally and quota arrays with kPrizeClasses and drawn_ with kDrawBoxes. Any remaining users of id::kKeys and the other removed start constants still need a search.

Tests should pin the layout down. Each range's first id should equal the previous range's end(). indexOf should return nothing just below first and at end(), and the right index at both ends of the range. Round trips should hold: cell(k), key(n) and drawBox(k) should give the expected indexOf. Beyond that, a click on the first and the last key should enter 1 and 49. Editing the first and the last draw box, stat box and quota field should be accepted. Accessible names should stay the same, for example "Zahl 1" and "Reihe 12" at the ends of their ranges.